The lossy-path tests each define their own copy of the same loss-rate cases: none, 5% and 20%. Each also sets its LossProfile up one field at a time over several lines. The stream simulation and the loopback test therefore repeat the same struct and the same value list. I want one shared set of loss cases and compact profile setup across the test suites, so the cases cannot drift apart and each test reads quickly.

Right now StreamSimulation declares a local SimCase with a name and a loss, and it instantiates its suite with three literal cases named "none", "five" and "twenty". The loopback test does the same under the name LossCase. Both build a LossProfile by default-constructing it and then assigning loss, duplicate, reorder and maxDelay. Here that is the parameter's loss, 0.05, 0.05 and a maxDelay of 2. The fix is to move the case struct and a single array of cases into the header that holds LossProfile, inside NetTest, and have both suites take it through ::testing::ValuesIn. Copying the struct again into each file would be the other option, and it is exactly what causes the drift.

LossProfile looks like an aggregate with default member initializers, so brace initialization works. The fields are set positionally as loss, duplicate, reorder and maxDelay, so I have to check that this matches the declaration order. Partial forms such as LossProfile{0.1} then leave the rest at their defaults. Declaring the array inline const lets it sit in the header without ODR trouble. The name generator still returns param.name, so the generated test names stay none, five and twenty. The other tests that use LossProfile get the same one-line form. No behaviour changes, so the existing tests simply need to pass under the same names.